Right after a parameter change, the plugin's display text for that parameter can be stale. This happens when the change comes from the host, from a panel control, or from loading a state chunk. A host that sets a value and then reads the display must get the text for the new value. Today it can get the text for the old one.

The plugin keeps a one-entry displayCache of the last parameter display text it produced, keyed by index. setParameter, applyControlValue and setChunk all change parameter values inside withExclusiveState. None of them invalidates that cache, so a later display request for the same index can return the old string. This matters to the host's display-driven search, which now sets a value and reads the display text many times, often on the same index. It uses those readings to find a run of values that show a given text and then bisects at the edges of it. A stale string there gives a wrong answer.

The simplest fix is to set displayCache.index to -1 inside the same exclusive section as each value change. That way no reader can see the new value together with the old text. I clear it in setParameter whether or not the value differs from the cached one, because setParameterValue runs either way. setChunk may change every parameter, so clearing the whole cache fits there. Whether other paths that change values also need this still needs a look. A test should set a value, read the display, set a different value on the same index, and check that the second read matches the new value. The same check should cover a panel control and a chunk load.